When a run of cuts is split into rings, a stretch is taken as a ring as soon as it comes back to its own start and has some signed area. That is too loose. A pocket's link together with the pass that retraces it can count as a ring. So can a stretch that holds a rapid or a non-cutting element, or one whose elements do not meet end to start. The offset then treats it as a ring and rolls round corners that do not exist. Only real rings should count: unbroken cutting moves that enclose an area and never double back along themselves.

Today `RingStart` walks the candidate starts that `StartsIndex` gives for the end point of element j. It accepts the first one for which `EnclosesArea` holds. That test copies the elements into a `TrimLines` and compares the absolute `LoopSignedArea` with `kPointTolerance` times the length. Nothing else is checked. The elements might include a G0 or some other code the offset does not move, or two neighbours might not join. Either way the stretch still passes if it happens to close and enclose something.

The failure I care most about is a pocket path. A link runs out and the following pass comes back over it, while another part of the stretch encloses real area. The signed area is then well above the threshold, so the area test cannot catch it. On either side of that doubled-back part there is nothing enclosed. I could try to fold the retrace into the area measure, but cancelling contributions do not show up in a single signed number. So I will test for it directly. For each element I look for another element of the same loop that covers it running the opposite way.

For that I need a general "does c lie along track, and which way" helper. Call it `Along`. It returns 0 in these cases: c is degenerate (length at most `kPointTolerance`), the kinds differ (arc against line), or two arcs do not share centre and radius within `kOnTrack`. Otherwise it checks that c's start, end and midpoint all lie within `kOnTrack` of track, and then compares the tangent at c's middle with track's tangent at the nearest position. The result is +1 or -1. Checking an element against itself gives +1, so it never counts as a retrace. Running every pair would be quadratic. Instead I build a `LoopDistance` over the ring and query it with each element's bounds widened by `kOnTrack`, through a small `Widened` helper. I am making `Along` and `Widened` non-anonymous because they probably serve other offset code too. That needs a declaration in the header, and the include moves from curve_math.h to loop_distance.h.

The continuity check, `Unbroken`, rejects any element whose G lies outside `kFeedMotion` to `kCounterClockwiseArc`. It also rejects any element whose start is not `SamePoint` with the previous element's end. I run this first because it is cheap. The area test comes next and the retrace search last, each short-circuiting, so ordinary rings pay little extra. The function becomes `IsRing`, and `RingStart` calls it in place of the old test. The closing join from the last element back to the first is not checked here, because `StartsIndex` already picks starts at element j's end.

Tests should pin down four cases. A plain closed pocket pass must still be found as a ring. A stretch made of a link plus the pass that retraces it must not be found as a ring, even when it encloses area elsewhere. A stretch containing a rapid, or a gap between neighbours, must be rejected. Finally, an arc retraced by an arc of the same centre and radius in the opposite sense must count as running back.